The project needs a compact build that keeps code size down. Today the kernels are unrolled wherever possible. The frequency kernel that turns pitch values into frequencies always runs its main loop two vectors per turn before it handles the remainder. That costs code size in every copy for a speed gain the compact build does not want. In the compact build, this routine should do its work one vector at a time. The regular build should keep its two-chain overlap. The results must stay the same in both builds, including the padded last vector.

Right now PitchFrequencies has two fast exits for still pitch, one for a known-still block and one for a block that proves still, and both use the held value. After that it runs a loop that takes 2 * W pitches per turn. Each turn it loads two vectors, computes OctavesAboveReference for each and runs two independent Exp2Lanes chains so their latency overlaps. Any lane not flagged ok falls back to Power(2.0f, …). Whatever remains then goes through a second loop, one vector at a time. The last vector in that loop is padded with the last pitch, and its extra lanes are never stored. That single-vector loop is already a complete implementation, because it handles any count by itself.

The other kernels are moving toward one shape for this. The oscillator now takes its shape and mode either as std::integral_constant or as run-time values. The chain kernel's Modes struct lets one `if` either compile a stage out or test it at run time. PitchFrequencies has no mode to pass in. Its only choice is whether to have the unrolled loop at all, and that is decided per build. So I'll wrap the two-vector loop in `if constexpr (UnrolledKernels)` and start `i` at zero before it. When the flag is false, the remainder loop covers the whole count. I don't want a run-time test here, because the point is to drop the unrolled code from the binary. A compile-time constant does that cleanly.

UnrolledKernels has to be a constexpr bool that this file can see, and it should be set from the build configuration. I need to check where it is defined, or define it, so both builds pick it up. Setting `i` to zero outside the loop header matters. Otherwise the remainder loop would start from an index that was never set when the unrolled block is compiled out. The comments need updating too: the function's header should name the flag, and the remainder comment should say the compact build does all of its work there.

For tests, I'll run both builds over counts that are zero, below W, exactly W, between W and 2W, and just above a multiple of 2W. The outputs should match each other and a scalar noteToFrequency reference. I should include pitches that push Exp2Lanes onto the fallback path, and check that nothing is written past `count`.